Two CLI test files each keep their own copy of the helper that runs the CLI in-process and captures its exit status, stdout and stderr. The copies have already drifted apart. Tests should share one helper, so that changes to how the CLI is invoked happen in a single place.

Right now this test file defines a CliRun struct and a run() function. run() builds an argv beginning with "kwizblib-cli", calls runCli with two ostringstreams, and returns the status along with both captured strings. Another test file carries a near-identical copy. The only difference is that its run() takes the vector by value, while this one takes it by const reference. This file includes cli/cli_app.h only so that it can reach runCli. I plan to move the struct and function into a shared header under tests/cli and include it from both files. I will then drop the direct cli_app include here, since the shared header probably brings in whatever it needs.

The shared version should take a const reference. The argv pointers point into the strings held by args, and those strings outlive the runCli call either way. I also need to check that the other includes here still cover std::ostringstream, or drop them if they no longer do. No behaviour changes, so the existing tests passing unchanged is the check. The build system probably needs to know about the new file too.